The main-window benchmark replays each recordset query the plain way to compare timings. Today it binds every text parameter as text. The window itself binds a number-like text as its number unless the parameter is declared Text. So the reference can run different queries, match different rows, and give a misleading comparison. The reference should bind parameters exactly as the window does.

Today the recordset query hook passes only the SQL text and the parameter values. BindParameters decides per parameter whether a number-like text ("12", "-1.5", but not "007" or "1.50") binds as a number. It does that from sql.textParameters, and the hook never hands that list over. The benchmark's plain() turns every String into a QString, so a key handed over as text probably fails to match "clng(...) = xxx" in the reference run. The reference may then read fewer or no rows. To fix this I add the textParameters list as a third argument to the hook signature, and Recordset::load passes sql_.textParameters.

I could copy the regex into the benchmark. Instead I move the number test out of BindParameter into a shared TextAsNumber that returns an optional qlonglong or double. That way the two places cannot drift apart. The declared-text list can be shorter than the parameter list, so a missing entry has to count as not text, just as BindParameters treats an index past its size. A test should pin down that "12" binds as an integer and "-1.5" as a double. It should also check that "007", "1.50" and declared-text parameters stay texts, and that the reference's row counts match the window's.